The main form class carries thin member wrappers, CountTextLines, SmoothTextEdges and SetJpegDpi, that only forward to free functions in the pipeline code. They clutter TForm1's interface, drag extra pipeline headers into the form's source files, and suggest the form owns logic it doesn't. Remove these pass-through members so the form exposes only what it really implements.

Today TForm1::CountTextLines just returns ::CountTextLines(text), and TForm1::SetJpegDpi returns ::SetJpegDpi(path, dpi). SmoothTextEdges adds a bit more: it passes TextBitmap, the preferences slider value Form2->TrackBar7->Position() and WorkPlane on to ::SmoothTextEdges. None of these holds state or behaviour of its own, so I'm deleting the definitions and their declarations in the class header. I'm also dropping the includes that only they needed: edge_smoothing.h and text_layout.h in the text source, and density_stamp.h in the saving source. DrawTextBlock and DrawTextPreview stay as they are.

The risk is callers. Anything that still calls these through the form, whether as a member or as TForm1::, must now call the free functions directly. For smoothing, those callers have to pass TextBitmap, the TrackBar7 position and WorkPlane themselves, and I still need to check each such call site. I also have to confirm that other files get the declarations they need once these includes are gone. A build is the main check. A test should confirm that smoothing still uses the same slider value, and that saved JPEGs still get the same DPI.